When a unified data file holds frequency-domain phases, the reader drops them. This applies to an "ip" column with an angle's unit (mrad, rad, deg) and to a "phi" or "phase" column. The reader warns that they are "not used" and keeps only the resistivities, so a spectral or phase survey cannot be inverted for polarizability. Phases should be read, turned into mrad, and kept with one sign convention across the program. Files written by pyGIMLi and files written by this program must both come out right. The data writer should also save the phases, so a round trip keeps them.

Today the unified reader's PhaseColumn looks for an "ip" with an angle's unit and for any "phi" or "phase" column. It pushes a warning for each one and returns a flag, and the caller uses that flag to keep such an "ip" from being read as chargeability. So phase data survive only as a warning. TMeasuredData has nowhere to put them, and the writer documented in this header emits only k, rhoa or r, err, and ip/iperr when every datum has one.

The real difficulty is the sign. pyGIMLi writes the phase's magnitude in "ip", which is −φ and positive over a polarizable ground. Our own files, and most conventions for the voltage's phase, keep φ itself, which is negative when the voltage lags. I want one rule everywhere: Phases holds φ of the voltage against the current, in mrad, negative when polarizable. Each reader converts into that, and windows show the magnitude as field people expect. I'll state this at the top of the header so every reader and writer has one place to check. PhaseColumn then returns the column with a sign. "phi"/"phase" carry +1, since they hold φ itself; no unit means mrad, and rad and deg are converted. An angle-unit "ip" carries −1. I could just take the absolute value and skip the sign handling, but that would throw away the genuine occasional positive phase. It would also make the writer lie about what it wrote.

A bare "ip" is the awkward case. pyGIMLi uses it for time-domain chargeability in mV/V, and I keep that as the default. Some users do have phases there, so the reader takes a TDataReading option with IpIsPhase, reached through a new ReadUnifiedMeasuredDataWith and an extra argument to ReadMeasuredData. The instrument readers name their own columns, so the option only serves the unified format. Under IpIsPhase, a column that is mostly above 0 is read as pyGIMLi's −φ. If most values are below 0, the column was probably written with its sign and is taken as φ. Without the option, I still want to catch the mistake. Chargeabilities below 0 are kept, but when they are half of those given or more, a warning counts them and suggests the phase reading. A few negatives beside strong contrasts are ordinary, so the threshold must not fire on those.

A file carrying both an angle-unit "ip" and a "phi" holds phases twice, with possibly conflicting signs. I refuse it with a line-numbered error rather than pick one. Non-finite phase values read as absent (nan), as the error and ip values already do.

Other parts follow from this. TMeasuredData gains Phases, which is empty when the file has none and nan where a datum has none. HasPhases lets callers ask without caring about that layout. The writer adds a "phi" column in mrad, in our convention, whenever any datum has a phase, with nan where one is missing. Re-reading that file then gives back the same values with no sign flip. The survey inversion needs to invert phases when present and needs a phase error in mrad that it validates. Its output rows gain a phase column. SameMeasurements probably needs a look too.

The tests should pin down each column form and unit. "ip/mrad" 12 must read as −12, "ip/rad" as −12000, and "ip/deg" scaled to mrad, while "phi", "phase/mrad", "phi/deg" and "phi/rad" keep a positive sign. None of these should warn, and none should fill Chargeabilities. A bare ip should stay 1.2 % unless IpIsPhase is set, and then read as −12. A mostly negative bare ip under the option should come back unchanged as φ. A file with both columns should be refused.